Before an update is applied, the launcher deletes every file in the launcher or game folder, and in each key's folder, that merely looks like a leftover of an interrupted write. That can remove another program's temporary files, for example in a game folder shared with the engine. Cleanup should only remove leftovers of the files this run itself writes, including the map files.

Today RemoveInterruptedWritesOfRun collects toFolder plus the parent folder of every safe key. It then calls platform::RemoveInterruptedWrites on each folder, and that sweep removes any regular file whose name matches the temp pattern (a leading dot, ".tmp", optionally six alphanumerics), whoever wrote it. The fix is to make the sweep name-driven. RemoveInterruptedWrites takes the list of target file names and removes only entries whose underlying written name is in that list. The run helper gets explicit folder files: the launcher map and pending map, or the game map and pending map. For the game apply I also add the Unity resources copy to the keys, since the run writes it too. I'm not taking the alternative of tightening the pattern, because another program's ".x.tmp" would still match it.

Keys can sit in subfolders, so I group target file names by their normalised parent and list each folder once. An empty parent maps to ".". Unsafe keys stay skipped, and an empty name list does nothing. The hand-over resume and the atomic-write tests need the new signature as well. The test should pin down three things. A foreign ".other.dat.tmp", a non-dotted "a.json.tmp" and a ".b.bin.tmpAB" without the six-character suffix all survive. A live writer's temp is left alone. Named leftovers are gone.